Exporting a data file to SVG from the command line without a size gives a tiny 350×300 drawing. That is far smaller than the graph window on a desktop screen. The default export should match a realistic window drawing. An explicit size, such as 640x480, must still be honoured exactly.

Batch export with --export and no --size now writes an SVG whose viewBox is "0 0 350 300". That is a postage-stamp size that probably dates from a small default graph window. Users who export without a size get a 350 by 300 picture. I want the default to be the size the graph window draws at on an ordinary desktop screen, 960 by 900. I will not simply scale the output at write time, because the SVG should describe the same drawing the window would show. The fix belongs wherever the batch path picks its default export dimensions. It probably should share that default with the graph window's own size, so the two cannot drift apart.

The test has to pin both paths. With no size, the viewBox must be "0 0 960 900". With "--size 640x480", it must still be "0 0 640 480", which shows that an explicit size overrides the default. The exit code must stay 0 in both runs. I will put a short comment beside the default-size expectation to say why the number is what it is.